The TOC preview freezes the window while it shows a large table of contents. For a TOC of many thousand entries, laying out the rendered view and the HTML source view takes seconds, and the UI cannot respond during that time. The preview should stay responsive. Showing a new build should only swap in a result that is already prepared, and it should not stall the window's thread.

Today previewToc runs dry_build_toc on a worker, concatenates the pieces and returns that HTML as a QString in PreviewOutcome, beside ok and the message. The widget then probably feeds the string to the QTextBrowser with setHtml and to the QPlainTextEdit with setPlainText on the GUI thread. Those two calls parse and lay out the whole document, and that is the expensive part for big TOCs. Moving just the dry build off-thread was not enough. So I'll have the worker build both QTextDocuments itself. The rendered one gets setHtml. The source one gets a QPlainTextDocumentLayout, which QPlainTextEdit requires, plus the fixed system font, since the view's own font no longer applies to a foreign document. Each document is then moveToThread'ed to the application's thread. PreviewOutcome carries them as shared_ptrs in place of the html string. A failed build still produces two empty documents, so the views always have something to show.

The views must never own these documents. setDocument does not take ownership, so TocPreview keeps the current outcome in a new shown_ member to hold them alive. Its destructor waits for running_ and then detaches both views with setDocument(nullptr) before shown_ is destroyed. Copying would duplicate that ownership, so I delete copy construction and assignment. A test should pin that both documents live on the application's thread, that the source document uses the plain-text layout, and that destroying the widget while it shows a preview is clean.